The validator never checks a pack against the demo graph. If a pack names a plugin slightly wrong (PrintCoctreeScene where the demo calls PrintCOctreeScene), or binds different arguments, validation passes and the failure only shows up when the demo runs. Packs meant for the demo, Vantrope and Kestrelia, should be checked against it by default. `--graph demo` should force this check for any pack and `--graph none` should turn it off. Users also need `--list-checks`, which prints the table of checks as the guide gives it and then exits.

Today `ParseOptions` accepts `--with`, `--strictness`, `--format`, `--only-failed` and `--time-limit`, and nothing in it concerns the demo graph. The checker therefore only sees what the pack itself declares. It has no idea which plugin names and arguments the demo will ask for, so a one-letter misspelling slips through. I want a graph check that runs by default for the demo's own packs. It should be off for other packs, which would otherwise get findings about plugins they were never meant to provide.

I'll add `--graph` with two accepted values, "demo" and "none". Any other value fails with "--graph takes demo or none, not …", following the style of the existing `--format` error. A missing value is handled by `needs("demo or none")`. I'm keeping the option as a string rather than a boolean so that "not given" stays distinct from an explicit choice. `ChecksDemoGraph` then resolves it: an explicit value wins, and an empty one falls back to whether `DemoPackOfFile(options.pack)` recognises the pack file as one of the demo's. That helper sits behind the new `graph_checks.h` include. It probably draws on the shared pack names the host now takes from `host/pack_names.h`, and that is worth confirming.

`--list-checks` sets `listChecks` and returns true at once, so no PACK is required and the arguments after it are ignored. The `Options` struct needs `graph` and `listChecks` fields. The caller has to pass `ChecksDemoGraph(options)` into `LibraryChecker::Run`, which now takes a `bool graph`, and has to print the table when `listChecks` is set. The usage text gains both flags. Tests should cover:
- a bad `--graph` value gives the error message;
- `--list-checks` works with no pack;
- `ChecksDemoGraph` gives false for "none" on a Vantrope file and true for "demo" on an unrelated file;
- with no flag, `ChecksDemoGraph` follows the file name.